The test that checks every control can be reached in a small window is longer and looser than it needs to be. It carries a helper and a fallback for a window with no scroll area under the toolbar. When no scroll area is found, the check that scrolling happens only at the smallest size is quietly skipped. Failure messages also name a control poorly. I want the test to demand the scroll area and always check when it scrolls. It should name a stray control by its kind and text, and read as briefly as the other table-driven tests.

Today EveryControlIsReachableInASmallWindow walks four window sizes: 1600 x 900, 1366 x 700, 1280 x 640 and 800 x 500. For each it checks whether the panel is compact, then gathers every button, line edit and scroll bar inside the panel, statistics bar, cursor bar and scroll strip. It asserts there are at least 9 + 2 + 9 + 9 + 1 + 1 of them and checks that each lies within a "reachable" rectangle. That rectangle starts from VisibleArea, which uses the scroll area's viewport if a QScrollArea exists and otherwise the central widget's geometry. Only inside an "if a scroll area exists" branch does the test check the scroll bars' visibility and, when scrolling is expected, widen the rectangle to the scrolled widget.

The trouble is the optional branch. The window probably always puts its bars inside a scroll area now, so the central-widget fallback is dead weight. Worse, if the scroll area ever went missing, the test would fall back silently and never check that scrolling happens at 800 x 500 and not above it. I would rather the test fail outright. So I make the scroll area required with ASSERT_NE and check the scroll-bar visibility against the expected flag unconditionally. Then VisibleArea has no use left. The reachable rectangle becomes the viewport when nothing should scroll and the scroll area's widget when it should, both mapped into window coordinates.

I could keep the Case struct, but the other table-driven tests are being tightened in the same way, some onto std::tuple with structured bindings. A three-field tuple of size, scrolls and compact-panel flag, with a trailing comment naming the fields, reads just as clearly and fits the cases on one line. That needs the tuple header. I also move the explanatory comment above the test. It should say that from 1600 x 900 up the bars keep their places, that below that every control stays in sight, and that below the smallest such window the area scrolls.

Counting changes slightly. Rather than building a list and asserting its size before checking anything, I count controls as I check them and use EXPECT_GE with 31 at the end. That is the same sum as before. Any misplaced control still gets reported even if the count comes up short, instead of the case aborting first. findChildren still returns hidden children, so keys that share places with visible ones are still checked, which is what the earlier comment asked for.

For the failure message, objectName may well be empty for many of these widgets. The old code appended text only for buttons. Using the meta-object's class name plus the "text" property covers buttons and line edits alike, since both expose a text property. Scroll bars simply print an empty text with their class name.

The test should pin down four things for each size: whether the panel is compact, that a scroll area exists, that its scroll bars show exactly when the case says the window scrolls, and that every key, box, button and scroll bar in the four bars lies wholly inside the reachable rectangle. There should also be at least 31 such controls. The sizes and expected flags stay as they were: only 1600 x 900 has a non-compact panel, and only 800 x 500 scrolls.